The simulator has no way to watch the robot's sensor readings over time while a program runs. Users tuning line-following or other sensor-driven programs have to guess from the robot's motion. Add a sensor plot that can be opened from the simulator's Settings menu, with the Ctrl+G shortcut. It should open beside the simulator window, be raised when asked for again, and close with the simulator.

The Settings menu of SimulatorWindow currently ends with the records command, and dispatch routes a fixed set of SimCommand ids. I'll add a new id after Slower, a menu action bound to Ctrl+G, and a showSensorPlot handler. The plot window reads the running simulation and the program, so it needs *m_sim and m_program. I'll forward-declare the class in the header and keep the full include in the source. I'll create the window lazily on the first request and place it just to the right of the simulator frame. Later requests only show, raise and activate it. The sensorPlot() accessor returns null until that first request, which gives tests something to check.

Ownership needs care. Making the plot a Qt child alone would tie its lifetime to QObject teardown, which runs after this class's members are destroyed. I'll hold it in a unique_ptr declared after m_sim, so it is destroyed before the simulation it records from. shutdown also closes it if it exists. Tests should check that the command creates exactly one plot, that a repeat reuses it, and that shutting the simulator down doesn't crash while the plot is still open.